The test helpers can generate tone files, but they cannot make song files that carry a title, artist or composer. The new music-log and song-tag reading code needs such files to be tested against. Tests should be able to render a pipeline whose output carries the given tags, leaving out any that are empty.

Today the helper header offers renderPipeline, which builds a GStreamer pipeline from a description and reports false when it cannot be built or fails, along with writeToneMp3 for constant-bit-rate tones. Nothing lets a test give a generated file tags. The song-tag reader merges tag messages until preroll, with a container's tag winning over a later one of the same name, so its tests need files tagged in different formats. I do not want a separate writer per format. Instead I add a variant of renderPipeline that takes a small struct holding title, artist and composer. It sets those tags on the element the description names "tagger", which can be a tag muxer or an encoder that writes its own comments, so one helper covers MP3, Ogg and the rest.

There are edge cases to handle. Empty fields must be left out rather than written as empty strings. A description with no element named "tagger" must fail loudly and return false, not quietly produce an untagged file. The implementation probably finds the element by name and works through the tag setter interface; that part still needs writing. Tests should check that the reader finds each tag that was set and leaves the empty ones blank.